Getting data from JV-Link still misbehaves in four ways. Records filed from one downloaded file are not on disk before the next file is read, so a crash mid-download can lose finished work. When records are rejected, the report should give the first rejection's reason, such as a short 1000-byte record, not a later one. A JVStatus call that fails as a call must end the acquisition cleanly inside the window rather than escape the timer. Reading must not start until the last file of the download has arrived.

The acquisition runs in steps. Start opens JV-Link. Timer polls JVStatus against the download count. Then a JVRead loop hands each record to the filer. JVRead returns -1 when it crosses from one downloaded file to the next. That boundary is the natural point to flush the filer, so each completed file's records are in the day files before the next read. I want a test that reads Ra(1), gets -1, and then, during the third JVRead call, looks at the 中山 RA file. The file should already hold twelve 1272-byte slots with Ra(1) in the first one. After the run, Ra(2) should sit in the second slot. Flushing on every record would be wasteful, since durable flushes sync to disk. Flushing only at the end is the gap I am closing.

For rejected records, the report probably keeps the reason of the last rejection, or of some other one. I want it to keep the first. In the test, a 1000-byte record is followed by Ra(13), whose race number should be out of range. The final message box must mention "1000 バイト" and must not mention "範囲外".

A JVStatus call can fail outright, not just return a code. In the window's timer that failure must not propagate. The logic should catch it and call JVClose as the last JV-Link call. It should stop the timer, return GetState() to Idle, and show a box containing "JVStatus: the control did not answer". The test sets failOnStatus to 2 and checks that the second Timer does not throw.

The poll must treat a status below downloadCount as still downloading. With a count of 5 and a status of 4, the first Timer should leave the timer running and make no JVRead call. When status reaches 5, exactly one JVRead follows. These cases belong in the logic-level tests. The window test, the filer's sync behaviour and the DayReading bounds are covered elsewhere.